The test helpers have lines that run past the project's line-length limit, and their brace placement is inconsistent. One example is the PeerProcess constructor signature and its argv setup. Reformat them to the project's formatter style so the files stay uniform and formatter checks pass. Behaviour must not change.

The PeerProcess constructor takes an interpreter, a script name and extra arguments. It builds an argv from the interpreter and the script's path under VELMAR_TEST_DATA plus "/../peers/", appends the arguments, and sets captureOutput on the start options. Both the signature and the argv initializer sit on single overlong lines. Other test files have the same kinds of issues: long argument vectors, long expected-string expressions, a one-line function body spread over three lines, and opening braces on their own lines. These look like formatter output, so I am wrapping to match the formatter rather than hand-picking breaks. That keeps a later formatter run from churning the code again.

This is layout only. The argv contents, their order and the options set must stay exactly as they are. No test logic, string literal, or expected value may change, including the UTF-16 expectations and the regex in the VAD helper. To check it, the existing tests should pass unchanged and a formatter check should report nothing for these files.